When `transact` gets a request that uses or closes a handle but no session pointer comes with it, it dereferences null and crashes instead of failing. Such a request should instead be refused cleanly as a gone handle, so callers get an error rather than a crash.

In `transact`, once a dead session with handles in doubt has been closed, I compute `bound` for requests whose `use` is `handle_use::uses` or `handle_use::closes`. For those, the code compares `*session` against `vol->sessions_opened` to check that the handle belongs to the current session. That dereference assumes every bound caller passes a non-null `session`. A caller that has no recorded session for its handle, or one that simply forgets, passes null and the dereference faults.

The fix is to treat a null `session` on a bound request the same as a stale one and return `kHandleGone`. A handle with no known session cannot be trusted to be valid in the live one. I place the null test first so it short-circuits ahead of the channel check and the dereference. Requests that are not bound never read `session`, so they keep the same behaviour. The callers are probably worth a look to see which of them can pass null. A test should send a bound request with a null session and expect `kHandleGone` with no session opened or sent.